A cell copied from a spreadsheet arrives in a box with its line break, such as "3700,05\r\n". The sheet computes with it, but saving the job is refused. The refusal also names the box by its internal name, like «Eb1», and says only "control characters", which the user cannot see. Such breaks at either end of a text should be dropped when saving. When a save is still refused, the message should name the box as the window labels it and say which invisible character it is and where. Saving onto a FIFO or a folder should be refused with a clear message and leave that path untouched.

Today `TextProblem` turns down any text that holds a character of category Other_Control, and the message is built from `FieldLabel`, which gives "«Eb1» (b, вариант АВР)". So a cell pasted with its trailing "\r\n" or a leading tab computes, because the number reader treats it as a blank, but `SaveJobTo` refuses it. The user sees a box that looks fine and a message naming a field they never saw, about a character they cannot see.

The fix is to drop tabs and line breaks at the two ends of a text when the job is built from the fields. Stripping every whitespace would be the obvious shortcut, but it would change texts the user typed on purpose. The lower-level cases make the limits clear: spaces and no-break spaces stay, only tab, CR and LF among the blanks at either end go, and an empty cell of just "\r\n" becomes empty. A break inside a text, as in "60\t76", is still refused. Messages about a save now name the box by its caption, "в поле «b, вариант АВР»", like the computations' messages do. They name the character (табуляция, перевод строки, возврат каретки, or U+ with four hex digits) and give its position as "знак N".

Because a trailing tab is now dropped, the window test for a refused text has to put the tab inside. I change "60,76\t" to "60\t76" and compare the whole message, which gives the tab as "знак 3". The test still checks that no file appears, that the second page is shown and that `Eb1` gets focus.

There is also a subtle point about the modified mark. The box keeps what was pasted, so after the save it still reads "3700,05\r\n". The comparison that drives `isWindowModified` must therefore look at the saved form, not the raw text. Otherwise the title shows a change that the job file would never hold. The new window test sets "3700,05" and "\t3700,05" and expects the window to stay unmodified, while "3700,06\n" marks it modified. It checks that the text read back with `job::ReadJob` is "3700,05" and that `EXcXa` still computes -2627,41. It ends with a "new" action, and no question should be asked there.

For the target, a save probably writes a temporary file and renames it over the path. That quietly replaces a FIFO with a regular job file, and onto a folder it fails with some unclear error. I want to look at what the path is before writing anything and refuse anything that is not a regular file. For jobs the message is "это именованный канал (FIFO), а не обычный файл." or "это папка, а не файл.". The PDF export gets the same wording without the final period, both from the menu and from `--pdf`, where it goes to standard error with status 1.

The test saves "current.snesenie" and edits a box, then makes a FIFO with `mkfifo`, or a folder, next to it and saves onto it. It checks that the message box is Critical and shows the exact text, and that the file type from `std::filesystem::status` has not changed. The folder must hold exactly two entries, so no temporary file is left behind. `JobPath` must still be the old job and the window must still be modified. This needs `<QDir>`, `<sys/stat.h>` and `<filesystem>` in the test file.